The invoice list dialog, with its block reordering via up/down arrows and its way of keeping the chosen row when "Fermer" is pressed, works only for invoices. Its row model hardcodes the invoice line offsets and the "NUMF" number tag. Other record types stored as similar blocks in a record table need the same list: the same columns read at fixed offsets, the same number line, the same reordering. Without it each one would copy the whole thing. I want the invoice list to look and behave exactly as it does now, with the same code available to other block-based lists.

Today InvoiceList builds its rows by scanning the table, then field() looks up a column in a static array of six invoiceline offsets. It walks the lines from the block start up to that offset so that a block cut short gives an empty string. For column 0 it strips a literal "NUMF" prefix and returns nothing if the prefix is missing. moveUp and moveDown swap adjacent rows with bounds checks. None of this is invoice-specific except the offset table and the tag, so those are the only things that need to become parameters.

I'll turn the class into a general BlockList that takes the offsets as a QList<int> and the number tag as a QByteArray. The column bound check then uses columns() rather than the fixed kColumns, probably the size of the offsets list. The prefix test compares against QLatin1String(m_numberTag), and the text after the tag is taken from m_numberTag.size(). InvoiceList becomes a thin subclass that passes the old six offsets and "NUMF", so its output stays as before. I could subclass and override a virtual offset lookup, but passing data is simpler and needs no vtable on a value-like list. The dialog side mirrors this: a BlockListDialog takes the title, columns and widths and adds the leading empty column itself, and TFListeFactures keeps its old headings. Invoice reading also moves to shared helpers for the number line and for reading and writing the tagged lines, so a second block type can reuse them.

Edge cases stay as they were: negative or out-of-range rows and columns give an empty string, a truncated block gives empty fields, and a number line without the tag gives empty. Tests should check that InvoiceList returns the same six fields as before, including a short block and a wrong tag, and that a BlockList built with a different tag and offset set reads its own columns.